Package entries and file names listed in a manifest are paths meant to stay inside a target folder. Today nothing checks whether such a path leads out of that folder. That can happen if it is absolute, a UNC share, begins with a drive letter, or has a ".." part. The wanted outcome is that these names are recognised, that the kind of escape can be told apart, and that they are refused.

I need one helper in the strings utilities that classifies a relative path. The header comment promises four outcomes: none, absolute, drive letter, parent folder. Both "/" and "\" count as separators, because package and manifest names may come from Windows. A leading separator means absolute, which also covers "\\server\share". A first character that is an ASCII letter followed by ':' means a drive letter. "1:" is not a drive letter, so the letter test has to be strict. Otherwise I split on either separator and flag any part that is exactly "..". A bare substring search for ".." is out, since "..datos" or "a..b" are ordinary names. "." parts are harmless. The loop has to reach the last part too, including an empty path and a trailing "..".

The tests should pin down each of those cases. They also need to show that dots inside a name are not an escape. Each failing case should print its path, so a failure is easy to read. The callers that unpack packages and read the manifest still need a look so they actually refuse these names.